Running the holiday-adding command a second time in a later year adds every Estonian holiday again. A holiday already in the data file is only seen as present when its name, day, month, year and type all match, and a stored holiday probably carries the year it was added in. Holidays recur yearly, so one already stored under any year should count as present and be skipped. CSV imports, where the year is meaningful, should keep treating rows from different years as different rows.

Today addNewEntries asks newEntries which entries are new, and newEntries hashes a RowKey for every existing row and every incoming entry through Keys. Keys builds that key from name, day, month, year and type, taking aasta from stored rows and date.year from entries. An entry is new when neither a stored row nor an earlier entry has an equal key. The year, then, is part of identity. storedDate takes today, so the holidays probably get a concrete year when stored, and a later run, with a different year, no longer matches them.

I want the year dropped from the key only when the caller says so, rather than dropping it everywhere. A CSV import can legitimately hold the same name and date in two different years, and those should stay separate rows. So addNewEntries takes a parameter that says how to compare rows, passes it to newEntries, and Keys blanks the year to nullopt in both branches when year does not matter. Blanking it inside Keys keeps hashOf and the equality check unchanged, and the stored and incoming sides stay consistent. Post-processing the result would need a second pass and would duplicate the hashing.

Some edge cases follow from this. With the year ignored, two incoming entries that differ only in year also collapse into one, which is right for holidays. A stored row with no year already matches a year-blind key. A stored row whose type or day differs still counts as distinct. The Keys comment about pointing into both sequences still holds, since only a flag is added.

addHolidays passes the year-blind mode. importCsv and any other caller of addNewEntries still need a look so they pass the exact-year mode explicitly, and the declaration in the header has to change too. Tests should check a few things. Adding holidays with one today and then again with a later today adds nothing the second time. A stored holiday in another year is counted as present. A CSV import with two rows differing only by year still adds both.